When the altimeter port can't be opened because it is missing or another program holds it, the error dialog names only the configured port. Users can't tell whether the device has moved to another port. The message should also list the serial ports that are present, or say that none are.

Right now the channel's onOpenFailed handler in MainWindow passes only the port name to showError with Message::PortError. The user sees "Communication Error: COMx" and has no way to tell which ports actually exist. I'll keep that first line exactly as it is and add a second line built from the system port lister's current list. It will use the translated "present" phrase, or the "no ports present" phrase when the list is empty, in the session's language. I'm using a second line rather than a separate dialog so one prompt still carries the whole failure. The settings dialog's missing-port message probably needs the same treatment, and its test expects the Polish wording.

The ports present depend on the machine running the tests, so the tests can't compare the full text. For the second-program-holding-the-port fault, I'll split on the newline. The first section must still equal the original message. The rest must start with either "Present: " or "No serial port is present". The caption "Altimeter - error" and the Failed channel state should stay pinned as they are.